The de-clicker misbehaves on material that contains digital silence or long, very quiet stretches, such as tracks that start or end with exact zeros or have a few clicks sitting in silence. It can stop with a numerical error. When the signal returns it can flag nearly every sample as a click, and its model can be slow to follow the new material. Some repaired gaps also come out as slow curves that swing far past the surrounding audio and are heard as thumps. Restoration should stay numerically sound through silence, resume cleanly afterwards, and never produce a repair louder than its neighbourhood.

Several parts of the channel fail together over silence. UpdateNoise decays `noise_` exponentially toward the normalised error. Over exact zeros that error is zero, so `noise_` falls toward zero and the outlier test `error * error > bound * v` fires on the first real sample afterwards. UpdateModel always runs the RLS update, even when the regressor is all zeros. It keeps a stable model only once `t - first_ > kRejectAfter`, so for the first 100 samples an unstable AR model is kept. An unstable model makes the state covariance blow up within a few samples. When `h` stops being positive or `error` stops being finite, Detect returns `kNumericalError`.

The covariance update is a second source of failure. MeasurementUpdate subtracts `g g^T / h` over the whole block in float, so rounding can leave P slightly unsymmetric, with small negative variances. TimeUpdate's `own = 1 + theta^T P theta` can then drop below 1, and later `h` values can go non-positive. I will compute the diagonal first and clamp it at zero. Then I update the off-diagonal entries, average each mirrored pair, and clamp each pair to `sqrt(P_ii P_jj)`. I will also floor `own` at 1. This is cheaper than a Joseph-form update over the sparse runs and gives the guarantee I actually need: every `h` is at least the driving noise.

For the model, I skip the RLS update when the regressor energy is below a small threshold. Such a regressor says nothing about the coefficients and only lets the RLS covariance grow. I reject an unstable update from the first sample on, not after a warm-up. If the saved model is itself unstable, falling back to it does not help. In that case I pull the poles inward instead: scaling `theta[i]` by r^(i+1) scales every root by r. I repeat this with r = 0.99 for up to 64 rounds or until ArIsStable passes. A full reset would throw away what was learnt.

Silence also has to be detected so the model can restart. Detect will count consecutive detector samples equal to the previous one. When a run of at least 256 such samples ends, it resets the RLS covariance to the initial value so the coefficients track the returning material quickly. This needs `silent_` and `previousDetected_` in the class, both cleared in Start. It also relies on an `rls_.ResetCovariance`, which still needs a look on the AR side. The noise floor of 1 squared sample unit prevents the flood of false alarms. While I am in Detect, I will keep the threshold result as `detected`, separate from the marked-alarm override that forms `outlier`.

For thumps, CloseAlarm will clamp the estimates in the gap to the range of nearby clean material. That range covers restored values up to max(32, 2 × length) samples before the gap, the observed values from the gap's end to `last`, and raw input up to the same reach after `last`, stopping before `reader_`. All values are taken relative to `mean_`. I then widen the range by half its span, because a genuine peak can sit inside the gap. If nothing was collected (low > high), the clamp is skipped. The lookback also never goes before `first_`.

Tests should feed a stream that starts with zeros, contains a few isolated clicks in silence, and then real audio. They should check that no numerical error occurs and no run of alarms starts where the signal returns. They should also check that `noise_` never drops below the floor and that the coefficients are stable after every model update. Further checks: P stays symmetric with non-negative diagonal, and a click repaired on a low-frequency tone stays within the widened local range.